When printing a frame fails, the error report does not say which frame it came from, so anyone reading the message has to guess which of possibly many frames caused it. The report should name the frame being printed, and once printing ends the previous state should be back.

Separately, the frame's fields are copied by hand in several places (settings, frame store, frame-to-arguments conversion, the C entry points). These lists can drift apart silently. The copies should stay in step as fields are added.

Today `ImprimeObjet` runs its body under `avecGestionnaire(U"ImprimeObjet", ...)`, but nothing records which frame is in progress. The member `iNoObjetEnCours` is probably what the handler uses to name an object in its message, yet it keeps whatever value it had before the frame started. The fix is to set it to `cadre.iNoObjet` for the length of the call and restore the old value afterwards. I use a small local struct whose destructor writes the old value back, set up with `std::exchange`, so the restore also happens if the body throws. Because it restores the previous value rather than zeroing it, a nested or re-entered print still leaves the outer frame's number in place.

`argumentsDe` lists `CadreDef` members against their `ArgumentsCadre` counterparts by hand. `Initialise`, `NewCadreTexte` and the C layer carry parallel lists of their own. I am moving all of them onto field tables in `render/TableChamps.hpp`, walked with `champs::pourChaque` or `champs::pourChaqueAvec`, so a field added once reaches every copy. Here `argumentsDe` just assigns `a.*c.controle = cadre.*c.stocke` for each entry of `champs::Cadre`. I need to check that every stored type assigns cleanly into its argument type. The flags that `NewCadreTexte` turns into Booleans go back into what are probably variant-like members, and that conversion must compile and round-trip.

Tests should check three things. A failure raised while printing a frame reports that frame's number. After `ImprimeObjet` returns, whether normally or by error, `iNoObjetEnCours` holds its earlier value again. A frame created with `NewCadreTexte` and turned back through `argumentsDe` gives the same arguments, flags included, so no field has been left out of the table.